An exported SVG sheet does not match the PDF and PNG exports. They now produce a whole page with the sheet centred inside the page margins, while the SVG is still only as large as the sheet itself. The SVG should be a full page at the paper's size, with the sheet placed the same way. Its texts are also clipped to their boxes, so a viewer that lacks the window's fonts and substitutes a wider one cuts words off. Texts should never be cut, and viewers should prefer a sensible Japanese-capable font when the original is missing.

Today `writeSvgSheet` takes `sizeMm`, the sheet's size on paper, and writes it as the document's width and height. Its viewBox is `sheetSize()` in the sheet's logical pixels, and the background is a white rectangle of that same size. Each sheet text goes through `startViewport`: a nested `svg` at `t.place` that clips, with the plate rectangle and the text drawn relative to the plate's corner. `writeMaze` also opens a clipping viewport over the picture before writing the picture's own texts, such as the entrance arrow.

The PDF and PNG paths have moved to whole pages. `paintSheet` now takes the paper and shrinks it by `pageArea` (`kPageMarginMm`), and `sheetSizeOnPaper` and the new page image work the same way. An SVG that is only the sheet is therefore the odd one out. The clipping is a separate problem: a viewer without the window's font falls back to something wider, and the nested viewport cuts the text at the plate's edge.

The parameter becomes `paperMm`, and the document becomes that page: width, height and viewBox all in millimetres, with a white rectangle over the whole paper. Inside it I open one group whose transform translates to `sheetRect(pageArea(paper, 25.4))` and scales by the placed width over `sheetSize().width()`. Passing 25.4 as the "dpi" makes `pageArea` compute its margin in millimetres, which keeps the placement arithmetic shared with the other formats instead of being redone here. The maze and the texts keep working in the sheet's logical pixels beneath that group. The translate uses four decimals and the scale eight significant digits, so placement does not drift visibly. I keep the single uniform scale because `sheetRect` fits the sheet with its own aspect ratio.

For texts I drop the viewport. The plate is written as a rectangle at `t.place`, and the text at `t.line.topLeft()` in the same coordinate space. A wider substitute then simply runs past its plate rather than vanishing. The maze picture's texts get a plain translate group instead of `startViewport`. The box drawing still needs clipping, so `startViewport` stays for that, and I reword its comment to say so. Every opened element must be closed: the new outer group needs its own end element before the document ends.

In `writeFont` I append fallback families after the requested ones: IPAPGothic, IPAGothic, the Noto CJK JP names, Source Han Sans JP and DejaVu Sans, each quoted, before the final `sans-serif`. A name that is already present is skipped, so a window font matching one of them does not appear twice. The header comment must describe the page, the centring and the unclipped texts. Every caller of `writeSvgSheet` has to pass the paper size now, not the result of `sheetSizeOnPaper`, and those call sites still need a look.

A test should pin down several things. The root's width and height equal the paper size in millimetres, and the viewBox matches it. The group transform puts the sheet at `sheetRect(pageArea(...))` for the chosen paper. No text sits inside a nested `svg`. The font-family list holds the fallbacks once each, ending in sans-serif. Rasterising the SVG and cutting out the sheet with the new `sheetOfPage` helper should line up with the PNG export's sheet, which shows that the margins agree across formats.